The bill list can only be opened from a finished SQL string, so each caller, tests included, glues the every-bill statement together by hand. The list should open from a description of what is wanted, so every caller gets the same statement, built when the list opens.

This fixture opens the every-bill list by joining BillRowSelect to " Where (BillIndex > 1)" and handing that text to OpenBillList. Another test builds the same thing from BillQuerySelect instead, so the hand-made statements already differ between callers. OpenBillList and BillListStatements now take a request and build the statement themselves through RequestStatement. So here I pass an empty bill search, ListRequest::BillSearch{}, with no viewer. For the grouped statement the test still checks against, I need the same text, and BillQueryStatement with empty input and viewer is what RequestStatement returns for that request. Keeping `kept` as that string lets the comparison below stay as it is.

One thing needs a look. BillListStatements only takes the bill path when the statement starts with BillRowSelect, and otherwise falls back to AnyList. I should confirm that BillQueryStatement really starts with that select, or the list quietly takes the other path. The test should still pin that the list count equals the number of bills. The other callers that used the removed BillListGrouping switch to BillRowGrouping.